The prefetch of the next band's rows in gatherDiagonals only happens on builds where SSE2 is available. On other targets, such as ARM, the next band is never fetched ahead and the gather runs slower. The prefetch should work on every target the compiler supports, not only on x86 with SSE2.

Right now, while gatherDiagonals reads one band of rows, it walks the next band's rows (up to kBand of them, stopping at bottom). For each row it works out the span between lowKey and highKey, shifted by y, clamps it to the image width, and issues _mm_prefetch with _MM_HINT_T0 at every 64-byte step. All of that sits inside #ifdef __SSE2__, so without SSE2 the loop is not compiled at all. It is only a cache hint and does not change the result, but the speed-up is lost off x86.

I'll switch to __builtin_prefetch with a read hint (0) and the highest locality (3), which is the same as T0. Then I can drop the #ifdef, and the fetchAhead condition and span arithmetic stay as they are. A portable builtin is better than adding a NEON branch next to the SSE one, because it keeps a single path. If the file includes an intrinsics header only for this call, that include probably needs a look. Output cannot differ, so a test only needs to confirm that gatherDiagonals builds on a non-SSE2 target and gives the same results with fetchAhead on and off.